In the main window, the only way to open a saved system file is to drag it onto the window. The usual Ctrl+O shortcut does nothing, so a keyboard user, or anyone without a file manager at hand, cannot open a saved system at all. Ctrl+O in the main window should ask for a file and open it the same way a drop does. The opened system's preview should replace the current one, and a bad file should be refused with the same message box.

Today a file dropped on the main window goes through the open path. A bad file raises one message box and leaves the current preview alone. A good file closes the old preview and puts the opened system's preview in its place. The existing story test already covers both outcomes, but only for drops. The main window has no shortcut that reaches the same path. I want Ctrl+O to ask for a file and then pass the result to exactly the path a drop uses, so refusal and replacement behave identically. Asking should go through the replaceable chooseOpenFile hook on SystemFiles and not open a dialog directly, so a test can answer without a real dialog. A cancelled choice probably returns an empty string, and that should do nothing at all; this still needs checking when I wire it up.

I'll extend the existing drop story rather than write a separate test, and rename it to cover Ctrl+O. After the successful drop I hold a QPointer to the current preview. I stub chooseOpenFile to record that it was asked and return the same good file. Then I activate the Tallowmere main window, wait until it is active, and send Ctrl+O to the focus widget. The test should pin down three things: the chooser was consulted, the old preview was destroyed, and a new preview exists.